The file drop target exposes an empty centred hint row, and every owner has to build its own icon and text inside it. The icon also does not follow the target's colour, so while a drag hovers, the border turns to the active colour and the icon stays in the old one. Owners need a simple way to give the target an embedded icon name and a hint text. The icon should always take the border's current colour, including when hovering begins and ends.

Today FileDropTarget makes hintRow_, centres it with padding, adds it as a child in create(), and leaves it empty. Its propertiesChanged only forwards to UIComponent. The border's colour comes from styles::TextColor, which probably switches to the active colour while the drag hovers; hoverChanged calls requestUpdate. So the target itself must own the icon and the text. Otherwise each owner has to track the colour change itself. I'll give the target a VectorDrawing and a Label and construct both in the constructor. I add them to hintRow_ in create(), next to the existing addChild of hintRow_. A setHint(iconName, text) call loads the drawing and sets the label text. The icon uses override colour, starting at style<styles::TextColor>(). In propertiesChanged I re-apply the colour whenever typeKey<styles::TextColor>() is among the keys. That way the icon moves with the border in both directions without a second path that could drift from it. The header gets forward declarations, accessors for icon and label, and <string_view>.

A few edge cases. If setHint is never called, the row holds an empty drawing and an empty label, which should draw nothing. The colour is read at construction, before any host or style binding, so the propertiesChanged path has to correct it later. A test should hover a drag of one accepted WAV over the target. While hovered, it checks that icon()->overrideColor() equals ActiveColor and that pixels in the active colour appear inside the hint row's bounds. After the pointer leaves, it checks that the override colour is back to TextColor.